The plain image loaders read an image and allocate a model sized to it without checking whether that model fits in memory. A picture of modest pixel count can still ask for a model that holds far more per site, such as a multi-member FHP ensemble, and the allocation then fails or exhausts the machine instead of being refused. When the model would exceed the memory budget, these loaders should show the size warning and build nothing, just as the flipped loaders should. Loaders whose models keep more than one lattice must count that extra memory. Manual memory handling in the loaders should go as well.

Today ImageLoader<T> keeps a raw T* cells with separate width and height. It deletes the array in its destructor and in the cancelled-dialog path, and copying is deleted by hand. readImage asks for a file name, reads the image, and shows "Could not open input file!" when the result is null. It never asks whether the model built from that image will fit. Every family loader then writes its own load() with a null check and a new M(width, height, cells, ...). MultiFhpAutomatonLoader reads its image from a file name given in a dialog and converts the pixels itself, again with no size check.

I want the check to happen before any conversion, as soon as the dimensions are known. The image request helper already shows the open failure. The loader itself then only has to ask this->fits(...) with a size estimate, and fits probably shows the size warning. A single fixed lattice estimate is not enough, because the multi-FHP model holds one lattice per member, extra byte planes and averaging floats. So I'll make the estimate a virtual sizeCheck(width, height) that defaults to latticeCheck. MultiFhpAutomatonLoader overrides it with per-site counts scaled by memberCount and stepsToAverage. I clamp both to at least 1 so a zero value still counts one lattice. Calling the virtual from readImage in a base constructor would dispatch to the base version. That is fine for the plain loaders. The multi-FHP loader does its own read after its dialog has set the members, so its override is the one that applies.

I'll hold the cells as Persistence::Grid<T>, which owns its size and memory. That removes the destructor, the deleted copy operations and the width/height members. The cancel path becomes a reassignment to an empty grid. A protected build<M>(args...) returns null on empty cells, or constructs M from the grid's width, height and data with the extra arguments forwarded. Each family loader's load() shrinks to one line. The pixel conversion moves to ImageGrids::plain, and examplesFolder now lives in Persistence::ImageFiles, so the default folder argument changes with it. Loader2D gets the same treatment, with flipped conversion and a lattice check. The other family loaders and the test loader have to be updated to the new members.

A test should set a memory budget one byte below what a tiny image needs: the loader's cells, the lattice's two buffers and three colour planes. It should confirm that both the plain and the flipped loader return null and each show exactly the size warning text. Then, at exactly the needed budget, the plain loader should build with no new message. The existing tests should go on checking row order and the examples folder through the new names.